When the connections window closes during a geo-location download, its fetcher is freed while a progress or done call for it may still be waiting in the main queue. That call can later run with captured pointers that no longer exist, or write the file anyway. Freeing a fetcher mid-download should leave no call behind and write nothing.

The fetcher posts OnProgress and OnDone calls to the main queue from its download. Nothing ties a queued call to the fetcher's lifetime, so a call posted before the fetcher is destroyed probably still runs on the next drain and touches whatever its lambda captured. In the window case that is state already gone. The fix I want is for destroying the fetcher to take its pending calls with it: they either check a liveness token or get cancelled in the destructor. Making every owner keep its captures alive longer would spread the burden to each caller, so I'd rather keep it in the fetcher. The destructor probably also has to stop the transfer so nothing new is posted after teardown.

The test starts a fetch against the trickle endpoint and waits long enough for the first bytes to queue a call. It then resets the fetcher and checks the counter is still zero. After that it frees the counter itself and drains the main queue. Any leftover call would then hit freed memory, which a sanitizer catches, and Written() must stay false.